Several failure-path tests in the random fountain fill suite check that the bracket closes and puts the units back to 3, which is also the document's default. A test like that passes even when nothing is restored. The tests should first set the document to a unit other than millimetres, then check that the bracket puts back that unit. This way, a broken restore on an error path shows up as a failure.

The fixture document starts in millimetres, so its unit, first unit and second unit are all 3. The two tests in this file are the one where a group member's colour stops fail and the one where stops fail for a selected shape. Both end with ExpectBracketClosed(3). Going by the fixture's comment, that helper checks the close with units 3, 3, 3 restored. Because restored and default values match, a bracket that skips resetting the units after a host failure, or resets them to a fixed millimetres value, would still pass. That weakens what these error-path tests are meant to prove.

A fixture helper, SetUnits, sets all three document units to one value. It replaces the three-line Doc().SetUnit/SetFirstUnit/SetSecondUnit blocks that the corner and size tests already repeat. In each test I call it after Select and before registering the failure, so the bracket's opening read of the unit pair sees the new value. The closing expectation then names that same value. I use 1 for the group-member case and 4 for the selected-shape case. Using two different non-default units means no single hard-coded constant can pass both tests.

The other assertions are unaffected: fountain presence, the message box timing, and the missing final HostShapeRange.Select. The same pattern applies to the block gradient, pixel art, paragraph splitting and uniform colour error tests. What the tests must pin down is that the closing call restores exactly the units read when the bracket opened, even when a failure ends the tool early.